The driver property code, like the rest of the driver frame, returns error codes as bare numbers: 80 when neither the driver nor the common protocol knows a property, 37 when the file is not open, 8 when memory runs out. Readers have to look each number up in the message table to learn what it means, and a typo in a number would go unnoticed. Every return in the property handlers should use the project's named error codes. Behaviour must not change. The runtime must still get exactly the same codes, and the message texts must still line up with them.

Today the property protocol answers with literal integers. GetPropertyOp and SetPropertyOp finish with `r == kNotServed ? 80 : r`. GetKeyPropertyOp returns 80 when there is no key block, when a component number is out of range, and in its default case. SetFile returns 37 for the logout property (29441) on a file that is not open. It returns 8 for the options, owner and name setters (29460–29462) when ReplaceString gives back null. The file's header comment also says "answers 80". The numbers are right, but nothing in the source ties them to the named codes that the message table and the tests are moving to.

The kNotServed-to-80 mapping is the part that gets repeated. It appears in both property ops here, and the dispatcher's DriverWork has the same ternary. So I'll add a small inline helper, Served, to the internal header and call it from all three places. That way the translation lives in one spot and says plainly that kNotServed means "let the runtime apply its default." I could write `KOR_ERR_NOT_SERVED` into each ternary instead, but that would leave three copies of one rule.

Inside GetKeyPropertyOp, the direct `return 80` lines are not translating kNotServed. They are the protocol itself declining the request, so those become KOR_ERR_NOT_SERVED directly, with no helper. In the same way, 37 becomes KOR_ERR_NOT_OPEN and 8 becomes KOR_ERR_NO_MEMORY in the setters. I'll also reword the header comment to name the constant instead of the number.

The plain `return 0` success paths in SetFile and GetKeyPropertyOp can stay as they are for now. Where the value is chosen in a ternary (`? 0 : 8`), I'll write KOR_OK so both branches read as codes. The early `if (r != kNotServed) return r;` in GetKeyPropertyOp passes the driver's own answer straight through, and that stays unchanged. The key point is that each constant must equal the number it replaces: KOR_ERR_NOT_SERVED must be 80, NOT_OPEN 37, NO_MEMORY 8. If any of them differed, programs that test specific codes would break without any visible error. I need to check these values in the error header before relying on them.

Other places move at the same time. The dispatcher's Guarded catches should use KOR_ERR_NO_MEMORY and KOR_ERR_DRIVER, and its DESTROY, GETSTATE and RESTORESTATE fallbacks should use KOR_ERR_NOT_SERVED. The message table keys and the error-state test's code list should use the same names, so the text each code gets stays tied to that code.

For tests, the existing check that every code has its own distinct text should keep passing with the named list. I'd also add a few property tests. An unknown property number should still come back as 80. A key component out of range should give 80. Setting 29441 on a closed file should give 37. Together these pin both the numbers and the Served mapping.